The setup dialog and the message box can lose track of the window they belong to under some X11 window managers. They may open behind it or fail to stay over it. Both should reliably sit on top of their owner while open.

QtWorldWindow::RunSetupDialog builds a QtSetupDialog with `this` as parent and runs `dialog.exec()`. QtMessageBox::ShowMessage does the same with `owner_.data()`. Both rely on Qt's parenting alone to keep the dialog over its owner. Under some X11 window managers that is probably not enough, perhaps because the world window gets special handling. I don't want each dialog fixing this by hand. So I'm adding a small scoped helper, DialogTransientParent, that takes the dialog, is built just before `exec()`, and undoes its work on destruction.

It probably needs to know which window manager is running. For that I'm adding X11WindowManagerName, which reads _NET_SUPPORTING_WM_CHECK and confirms the named window points back to itself. That rules out a stale value left by a manager that has exited. Off X11, or with no manager announced, it returns an empty name, and the helper should then do nothing. Other dialog call sites still need a look. A test should check that the dialog's transient parent matches its owner while modal, and that the window-manager name is empty off X11.